LineReader::readLine does not report StreamTooLong when an over-long line passes its limit. It keeps reading until that line's line feed arrives or the input ends. With a writer that stays open and never sends the line feed, the caller is stuck waiting. The error should come as soon as the limit is reached, and the following read should still pick up cleanly after that line.

Right now, once `scanned - start_ >= limit`, readLine clears the buffer and then loops over fill() until it finds a line feed or hits eof_. Only after that does it return StreamTooLong. This is why the caller waits on data that may never come. On a non-blocking descriptor, I think the wait ends up returning a fill error in place of the limit error. I'll move the discarding out of the failing call. A `skipping_` flag records that the rest of the refused line still has to be dropped, and the failing call returns StreamTooLong at once.

At the start of the next readLine, while `skipping_` is set, I look for a line feed in the buffer from start_. If I find one, start_ moves just past it and the flag clears. If not, I clear the buffer and fill again. If eof_ comes first, I clear the flag and return nullopt. A fill error propagates, and the flag stays set so a later call keeps skipping. The header comment needs updating.

A test should cover a non-blocking pipe with an open writer:
- 100 bytes with limit 64 fail immediately with StreamTooLong.
- The tail and then "ok" are written, and the next read yields "ok".
- The read after that returns end of input.